When a document is printed while in editing mode, the blinking text caret shows up in the printed output. Printing should come out without the caret, and it must not disturb the document's content, current selection, or undo history, so the user can continue editing afterward.

The editor script already builds a constructable stylesheet, E.lock, that forces read-only via -webkit-user-modify, with a try/catch that falls back to null where constructable sheets are unsupported. Nothing currently covers printing, so a print taken mid-edit captures the caret. I don't want to blur the editable element or collapse the selection to hide it. That would lose the selection and could touch undo state. Making the caret transparent through a second adopted sheet, E.clearCaret, changes only how it is drawn.

E.printing(on) rebuilds document.adoptedStyleSheets without that sheet and appends it only when on is true. Calling it twice therefore never stacks duplicates, and turning it off never removes other adopted sheets such as E.lock. It returns false when the sheet is unavailable or the assignment throws, so the caller can tell. The native side still needs a look: it probably has to call E.printing(true) before printing and E.printing(false) after. A test should check that the caret is absent from the print, that the selection and undo stack are unchanged, and that the sheet list is restored.